The command line's error handling and version report fall short. A mistyped option with no subcommand is reported as an "unknown subcommand". Every usage error points at the top-level help, even when a subcommand was chosen. A usage error raised while a subcommand runs gets no hint at all. A failure that should end the run has no exit path of its own. --version names only the release profile. It should also name the tool, library and XML library versions and accept -V. Users also need a "help [SUBCOMMAND]" command, and each subcommand's help should list the global options.

Today, Main builds the CLI app, parses it, and sends any CLI::ParseError to UsageFailure. That function takes the ParseError itself. If no subcommand was chosen and some words are left over, it always reports the first one as an "unknown subcommand", so a typo like --verbos is described wrongly. It then always prints "Run 'ovrabjt --help' ...". The missing-subcommand case copies the same two lines by hand. When a runner throws UsageError, only the message is printed and kExitUsage is returned, with no hint. --version prints a local VersionText that gives only the release's file_version, twice over.

I will have UsageFailure take a plain message string rather than a ParseError. Then the parse error, the "A subcommand is required" case and a UsageError thrown from a runner can all go through one path, and the hand-copied block can go. Inside it, a leftover word that starts with '-' is reported as "unknown option", and anything else stays "unknown subcommand". I will move the hint into its own helper. If a subcommand was chosen, it points at "ovrabjt NAME --help"; otherwise it points at the program help. The new help subcommand is excluded from that, because "ovrabjt help --help" would be an odd thing to suggest.

For failures that end the whole run, I will catch the new RunFailure next to UsageError. It prints its message and returns kExitFailed, not kExitUsage. That lets a command such as the stocks writer throw it instead of returning an exit code through several layers. I keep the two exceptions separate so the exit code still tells a usage problem from a runtime failure.

The version text moves out of this file, probably into a shared versions header, so it can report the tool, the library and the XML library. I still pass it ActiveRelease() after any --release has been applied. I will assume the shared VersionText ends with its own newline, so printf no longer adds one; that needs a check against what it returns. The flag gains -V, and its description changes to match. Registering AddHelpCommand and calling ShowGlobalOptions after the other commands lets the help command see every subcommand, and lets each subcommand's help list the global options.

Tests should check these cases. An unknown leading option is reported as "unknown option" with exit kExitUsage. An unknown bare word is still reported as "unknown subcommand". A bad option after a chosen subcommand points at that subcommand's help. No subcommand at all gives the required-subcommand message plus the program hint. A UsageError from a runner gets the subcommand hint. A RunFailure exits kExitFailed. -V and --version print the same text, ending in exactly one newline. The help command works with and without a subcommand name.